Several sources no longer match the project's formatting style. Some lines run past the line width the rest of the code keeps to. The PostScript procedure table that draws an ellipse is hand-packed into ragged columns. A one-line helper and a few long function signatures are wrapped differently from their neighbours. I want every affected file reformatted to one consistent style, with declarations and definitions wrapped the same way. Behaviour must not change at all: the same EPS output and the same error messages. This makes later changes easier to review.

Right now `kPlotEllipse` is laid out as a hand-aligned grid of PostScript tokens, several to a row, and the row breaks carry no meaning. `def_i` is written on a single line. The `drawmode` signature, and the signatures of `print_phases`, `calc_c`, `local_to_cart` and `find_phase` in their headers and sources, are wrapped at a wider width than the style calls for. So are several `fail(...)` message concatenations. The common thread is plain: these spots do not follow the formatting rules the rest of the code now follows.

I'd rather run the formatter across all the affected files than hand-edit a few lines. That keeps headers and definitions in step, and it stops the next formatting pass from touching them again. For the PostScript table, I could fence it off from the formatter to keep its grid. But the grid has no structure worth keeping. One entry per line reads top to bottom in the order the procedure runs, which is clearer.

The main risk is a silent change to content. The string literals in `kPlotEllipse` must keep their exact text and order, or the EPS procedure changes. The pieces of each `fail` message must still join into the same text; only the breaks between `+` operands may move. No token inside a literal may be split. Parameter order and types in every re-wrapped signature must stay the same, so the declarations still match their definitions. A good check would produce EPS files and error messages for a known input before and after the reformat, and compare them byte for byte. Running the formatter in check mode afterwards should then report no differences.